When a dig fills the result list with thousands of rows, every row's thumbnail decodes its JPEG picture at full size only to shrink it to a small square. That is wasted work on every row and makes long lists slow to fill. Large JPEGs should be decoded more cheaply, but the thumbnail must look the same as before. The picture should sit in the same place inside the square, keep the same proportions, and have the same colours and the same background margins.

Today makeThumbnailImage calls decode, which reads the whole picture at its native size. It then places the picture using thumbnailTarget(picture.width(), picture.height()) and smooth-shrinks it into that box. For JPEG the reader can decode at a half, a quarter or an eighth of the size for far less work. I plan to pick the smallest of those reductions whose rounded-up size still covers the target box on both sides. That way the final smooth shrink still runs and the result should match the full decode closely.

The catch is placement. A reduced decode rounds each side up separately, so its aspect can drift from the true picture's. Computing the target from the decoded image would then move or stretch the box by a pixel. So decode needs to report the natural size from the reader alongside the image, and the target must come from that size. When no scaled size was set, or the reader gave no valid size, the natural size is just the picture's own. The pixel-limit checks stay on both the declared and the decoded size. Only the "jpeg" sniffed format takes this path; other formats decode as before.

The test should build two-coloured JPEGs in sizes whose reduced decodes round badly: 480×360, 254×253, 247×539 and 963×245. It should compare each one against a full-size decode smooth-scaled into thumbnailTarget of the natural size. It must require the background exactly outside the target. Inside the target it should allow a small colour tolerance and skip the pixel-wide seam between the halves, where the blur can differ.